A ban only stops the exact spelling that was typed, so a banned player can come straight back as "eve" or " Eve " and still show up in the table looking like the same name. A ban should cover every spelling that the table shows alike, and should remove all of those scores.

Right now Ban inserts the raw name into banned, deletes scores WHERE name = ? exactly, and Submit checks banned against entry.name exactly. So case and surrounding spaces get around it. I'm going to compare by a NameKey that ignores case and spaces around the name, and keep bans stored as keys. I don't want SQL case folding, because the databases fold case differently and by locale. Instead Ban reads every id and name once, compares keys in C++, and deletes each matching score along with its recording. Bans are rare, so a full scan is acceptable.

Because of this, kSchemaVersion goes to 4, and the upgrade rewrites existing banned rows as keys, with ON CONFLICT collapsing duplicates. The interface comment on Ban also has to describe the new matching. Tests should check that "  eViL " removes "evil", " EVIL" and "Evil " but keeps "Devil" and "evil twin", and that later submissions spelled with tabs or mixed case are refused.